Serialising a message with the bit stream costs more than it should. Even a small message takes a heap allocation on its first write. Every bit-level write or read walks byte by byte. Unaligned byte copies and compressed integers go through many tiny writes. The networking layer serialises on every send, so this cost falls on the game's hot path. I want typical game messages to be built and read with no heap allocation and far less per-bit work. The wire format, the public interface and the size limit behaviour must stay exactly as they are.

Today BitStream keeps its bytes in a std::vector<uint8_t>, and bytes past the write offset are always zero. Grow resizes the vector to the byte count it needs, and on the first write it reserves kFirstReserve bytes, so even a tiny message allocates once. WriteUnsigned and ReadUnsigned loop over byte-sized chunks with a mask per step. An unaligned Write or Read of a byte array calls them once per byte. WriteCompressedBytes issues two to five separate writes for a single integer.

I plan to keep a fixed inline array inside the stream and move to a heap block only when a message outgrows it. I'll also keep a few zero bytes of slack past the last used byte. With that slack, any access of up to 57 bits starting at any bit offset becomes one unaligned 8-byte load, converted to big-endian, a shift, and one store. WriteUnsigned can then take a 64-bit value and move into the header, along with a cheap Reserve check that falls back to Grow only when capacity runs out. I'm choosing this over keeping the vector and only speeding up the loops because the first-write allocation is the main cost I want gone. Past the inline array, Grow doubles the capacity, capped so it never passes the limit, and never gives less than the write needs.

The buffer pointer can point into the object itself, so the implicit copy would alias another stream's storage. I need a real copy constructor and copy assignment that copy only the used bytes plus both offsets. There will be no move operations, so moves fall back to copying. Reset should zero only the used bytes and keep the current buffer, which preserves the zero-past-the-offset invariant. The byte-array constructor must size for its data plus the slack. I'm also lowering kMaxBits a little so the capacity, slack included, stays well inside 32 bits.

With wide single accesses, the unaligned byte paths can move four bytes per call as a big-endian 32-bit word. Any remaining bytes still go one at a time. WriteCompressedBytes can build its whole code (the prefix of one-bits, then the terminating bit and the payload) into one value of at most 33 bits and write it once. The bit sequence must stay identical to today's, because peers decode it. ReadUnsigned with a count of zero returns true without touching the output.

Edge cases I'm watching. A read at bit offset 7 of 32 bits touches five bytes, which stays inside the 8-byte load because reads never pass the written data and the slack covers the rest. A write that exactly fills the inline array must trigger growth, since the slack is counted against capacity. Growth must copy the used bytes before switching pointers. Writes that hit the limit are still dropped and logged, and Read still rejects reads that don't fit. Write now reserves up front, so the per-call checks inside it are only a formality.

Tests should pin several things. Round trips of every width from 1 to 32 at every starting bit offset. Unaligned Write and Read of arrays of lengths 0 through 9. Compressed encodings that match known byte sequences from today's encoder. Messages crossing the inline size, checked byte for byte. Copies and self-assignment of both inline and heap-backed streams, confirming the copies are independent. GetData padding with zero bits after Reset and reuse. The dropped write past the size limit. The other changes to how packets and send commands are stored probably need their own look.